A replace run that converts a project's units can't be stopped partway. The progress display gives the user a way to ask for cancellation, but the job ignores it and keeps converting files and copying them back over the originals. When the user cancels, the run should stop before the next file is converted, or before any original is replaced. It should record in the log that nothing original was changed, and report the cancellation to the caller.

Right now TReplaceJob goes through the units in ConvertFiles, calling ConvertFile for each one. It then goes on to SaveUndoAndReplace, which writes the undo file and copies the converted files back over the originals. FReplacer.FProgress is used only to report progress: FileStarted, StopProgress. Nothing asks it whether the user wants to stop. I'll add a small CheckCancelled helper. It returns quietly when there is no progress object or CancelRequested is false. Otherwise it writes a fixed message to FLog and throws EReplaceCancelled carrying the same text. Throwing, rather than returning a flag, unwinds through the existing loops without threading a result through every caller. The exception type and the CancelRequested and CopyBackStarted members still need declaring elsewhere. The callers' exception handling also needs a look, so a cancel is reported as such and not as a failure, and StopProgress still runs.

I check at two places only: at the top of ConvertFile, and at the start of SaveUndoAndReplace before the undo file is written. At both points no original has been touched yet, so the logged claim that nothing was changed holds. I deliberately don't check inside the copy-back loop. A copy back cut short would leave originals half replaced, which contradicts the message. Once past the last check, I signal CopyBackStarted so the progress UI can probably disable its cancel control. Tests should pin down three things. A cancel requested before or between files throws EReplaceCancelled. It logs the message. It leaves every original byte-identical with no undo file. With no progress object, the run is unaffected.